When the host's command line can't be read, the game client launcher ends the whole process through a fatal exit. It should fail the launch like any other launch error and let the caller handle it. Whether the client gets "-UseZump" should still follow the host's "--no-zump" switch.

Today `UseZump()` returns a plain bool, and the `Peers` interface has a `[[noreturn]] Fatal(std::string_view code)` that ends the process. Probably `UseZump` calls `Fatal` when reading the host command line fails, because a bool has no way to report the error. The launcher's other fallible helpers, such as `GetAndWriteGameLocale`, already return `MaybeType<Failure, ...>`. So I am changing `UseZump` to return `MaybeType<Failure, bool>` and dropping `Fatal` from `Peers`. That way the failure reaches the launch path through the same channel as the rest, and the process keeps running. Keeping `Fatal` around for some other caller would leave a process-killing path behind, so I remove it. Any other callers of `Fatal` still need a look.

The call site that builds the client arguments has to unwrap the result and pass the failure on. Every `Peers` implementation, including test fakes, loses its `Fatal` override. Tests should pin down three cases. With "--no-zump" present, the client does not get "-UseZump". Without it, the client does. When the command line can't be read, the launch returns a `Failure` and nothing exits.